The platform/ui directory has grown into one flat folder of headers, which makes it hard to find anything. The headers should be grouped into subfolders by role (core, controls, lists, controllers, app, focus). Every include across sources and tests then has to point at the new locations so the build keeps working.

This test file, which includes UiScopes.h and gtest, pulls in AnimationClock, Button, PickerView, SearchBar, SegmentedControl, StackView, Switch and TextField, all as flat "platform/ui/X.h" paths. Once those headers move into role-based subfolders, the old paths stop resolving. I could add forwarding headers at the old locations, but that keeps two ways to include the same file and hides the new layout. Rewriting each include to its real path is cleaner. So AnimationClock moves to core, PickerView to lists, and the rest here to controls. StackView probably belongs with controls too, even though it is more of a container.

The same rewrite has to reach every other consumer: media player code, screens, testkit headers and other tests. The accessibility ImageToggle moves to core, and Window to app. It is worth grepping for any leftover "platform/ui/" include that has no subfolder. The build-system source lists probably also need a look. No behaviour changes here, so the check is simply that everything compiles and the existing tests still pass.